The test cloud's blob storage service answers nothing: it is an empty service, so the client's blob sync code cannot be exercised against it. It needs a real in-memory blob store whose misbehaviour can be scripted from the command line. Tests need to drive wrong hit counts, mismatched upload uuids, HTTP error statuses, short or long bodies, and stalled downloads.

Right now the test cloud's main reads each option pair with strcmp and fills Options, covering token scripting, refresh answers, log failures and delays, and progressNotFound. The blob service is an empty subclass, and run() builds it with no arguments. To test sync properly I am adding an in-memory store, a plain HTTP server on 127.0.0.1 that serves signed PUT and GET URLs, and real GetBlobUploadUrl, GetBlobDownloadUrl, GetBlobs, BlobLookup and BlobRemove handlers. The failure modes then need command-line switches: --blob-total, --grant-other-uuid, --http-status, --http-body-length and --http-stall. The usage comment at the top has to list them too.

The parsing follows the existing pattern. Byte counts are int64 fields, so they use atoll. Both booleans are true only for the literal "true". The defaults of -1 and 0 mean the real answer, so a run without flags scripts none of these failures. The LoggingService hex helper moves into AccountStore so the blob code can share it. Tests should confirm that each flag changes only its own behaviour, and that a stalled download holds the connection rather than closing it.